Building the glyph atlas for a message font is slow, and the cache is now to be completed piece by piece into the file rather than from a fully populated atlas in memory. The renderer can only draw an atlas glyph into the atlas's own cell, so the completion step has no way to make a cell into a small reused buffer. I want atlas glyphs to be renderable into any cell-sized memory, with output identical to what an atlas build produces. I also want per-glyph rendering to be cheaper, since a full build renders thousands of glyphs.

Right now RenderGlyph does everything in one function. It checks the size, picks a target (the sized work buffer, cleared and with the font size set, or AtlasCell(code) for size 0), and only then fetches the source, puts the picture shapes, clears the planes, copies the fill and blurs the outline. The target choice is tied to the atlas, so the cache completion, which wants to fill a piece buffer of up to kCellsPerPiece cells and write it out, cannot reuse the renderer. I will move the body after the target choice into a file-local RenderGlyphPlanes(code, size, target). RenderGlyph keeps the size check, the atlas branch and the sized branch's clearing and SetGlyphFontSize in the same order. A new RenderGlyphIntoCell(code, cell) calls it with size 0. That is simpler than teaching AtlasCell about alternative destinations, and it leaves the sized path's guarantee unchanged: when the font lacks a glyph, no remnant of the previous glyph is left behind.

For speed, I am making four local changes. In FontGlyphSource, each call builds a fresh GlyphOutline whose grey vector allocates. I will move the work buffer into glyph.grey before GetGlyphOutline and move it back afterwards, whether or not the call succeeds, so its capacity survives across a build. I still need to check that GetGlyphOutline replaces or resizes grey rather than appending to it. Otherwise the lent contents would leak into the result. On failure the function still returns false. The buffer's contents then differ from before, but nothing reads them on that path.

In CopyIntoFillPlane, the per-pixel column test is loop-invariant. I will compute firstColumn as max(0, -left) and endColumn as min(source.width, width - left) once, in int64_t. An empty or inverted range simply runs no iterations. FillLevel can become min(v × 4, 255). That gives 0 for 0, 4v up to 63, and 255 for 64 and above, so it matches the old conditional.

The blur is the main cost. Its sum of weights is at most four halved corners, four edges and twice the centre, which stays below 2048. So for gains from 0 to 0x7FFF I can keep the sum in 16 bits and rebuild (sum × gain) >> 11 from the low 16 bits of the product and its high half: high << 5 | low >> 11. The product is under 2^27, so the shifted result fits in 16 bits and equals the wide computation exactly, and the compiler can vectorise it. Gains outside that range keep the int path, so nothing changes for them.

Other code has to follow. The cache completion will call RenderGlyphIntoCell for pending cells. It also needs declaring in the glyph header, which I have to check. The atlas benchmark should time cells rendered into one reused buffer instead of RenderGlyph into the atlas. Build and load benchmarks and tests need CompleteFontAtlas after BuildFontAtlas, because a build no longer writes the cache by itself.

Tests should pin down several things. A cell made by RenderGlyphIntoCell must be byte-identical to the one RenderGlyph(code, 0) puts in the atlas, and cells made lazily without a cache must match what the cache holds. The blur's narrow path should match the int formula over random planes at gains near 0, at 0x7FFF, and just above it. A sized glyph the font cannot give must still leave the work planes zeroed. Glyphs whose source extends past the cell on the left or right must clip the same way as before.